The tester-model tests have grown heavy. Many assertions restate facts that other tests already pin down: the poll timer state, the host state after a step or a refused start, the log row after a failed open. One test drives five thousand seeded random polls against a simulated validator. The entry-check table also carries both a "runs" flag and a "rejected" field, which can contradict each other. I want the suite trimmed so each behaviour is checked once, clearly. It should stay fast and readable, and a failing case should point at one thing. The refused-entry cases should state plainly whether the run starts.

The normal-poll test checks the frame, DTR/RTS, the panel states and the ack bit. It also asserts that the poll timer is active at 65535 and that exactly four frames were written. Other tests repeat the same kind of side checks. The step test checks the suspended host state after switching itself off. The negative-ack test checks that the timer runs. The failed-port test checks that the timer is off, that the log row is 0 and that the line closed. None of these are what those tests are named for. The entry table already covers timer intervals, and the hand-paced model shows the host state elsewhere. I'll drop these repeats so each test asserts what its name says.

The biggest item is RandomNoiseAmongRealRepliesIsNeverCountedNorShown. It pulls in ValidatorEngine and QRandomGenerator and runs 5000 polls with a fixed seed. It splices noise before, around and through real replies, then compares the tally with what the validator stacked. It is thorough but long. A failure deep in a seeded sequence is hard to read. Its core claim is that a frame which is not a good reply changes nothing. AFrameThatIsNotAGoodReplyIsNoResponseAndChangesNothing already states that deterministically. I'll remove the random test and with it the two includes it alone needs. I'm also taking the crafted bad-length frame out of that loop. It needed a patched checksum to be meaningful, and the length rule is probably better pinned at the frame-parsing level. I still need to confirm that such a test exists before I rely on it.

The entry table is the real design problem. EntryCase holds bool runs and TesterModel::Entry rejected. Running rows fill rejected with {}, a value-initialised enum that may equal a real entry such as Port. Nothing stops a row that says it runs but names a rejected box. I'll replace both fields with std::optional<Entry>. Empty means the run starts, and a value names the refused box. The switch state, the number of written frames and the count of entryRejected signals all follow from that one field. A using alias for TesterModel::Entry keeps the rows short. A comment above the struct will say what each column means, since the rows are positional.

For the body I'll assert the rejected-signal count with EXPECT, not ASSERT, so the other checks still report. I'll only read the signal argument when the spy is non-empty. That avoids indexing an empty QSignalSpy if a refusal goes unsignalled. The timer interval is compared only when the run starts, since a refused start has no interval to speak of. The suspended host state on refusal drops out here, as it is already checked where it matters. The edge rows all stay in the table: 29 rounding up to 30, 100000 capped at 65535, fractional intervals, "1.0" as a port, and "1E10", an empty port and "fast" refused.

The same pass belongs in the neighbouring test files. The traffic-record PrintTo only names cases for gtest output and can go. The RecordedModel fixture shrinks to one test on a plain HandPacedModel. The separate TrafficLog clear test folds into the scrolling test. The latency percentile test folds into the batch test's comment, with the line counts compared as one array.

What must still hold afterwards is that the ack-bit alternation and the repeat after a bad reply are pinned. Bad checksum, bad end byte and bad byte 8 must each log no response and leave the displays and tally alone. Every entry row must give the right switch state, the right shown interval and the right timer interval or refused box.